Opening or saving a large file gives no feedback: the editor seems frozen until the whole file has been read or written, and a slow open cannot be stopped. Opening and saving should each show a progress window, and opening should be cancellable. A cancelled open should leave an empty untitled document and no error message, just as a failed read already does, because partial text must never pass for the whole file. Showing progress must not slow the transfer down: the editor must not style or lay out the partly arrived text while the file is still coming in.

Today LoadFile opens the file first, so a file that cannot be opened leaves the current document alone. It then clears the document, reserves room, and loops over FileReader::Read, appending each block with SCI_ADDTEXT until Read returns zero or less. A negative count means the read failed, which triggers NewDocument and a "Could not read file" message. SaveToFile hands SaveFile a BlockSource lambda that copies each range out with GetTextRange. Neither path reports anything while it runs, and neither can be interrupted.

I plan to ask the desktop for a progress window in both places, sized to file.Size() when opening and to the document length when saving, and marked cancellable only for opening. Because a half-written save probably has its own consequences inside SaveFile, I will not offer a cancel there and will ignore Advance's return value. Loading moves into a small helper, ReadBlocks, that returns whole, failed or cancelled. It calls Advance with the running byte count after each appended block and stops as soon as Advance says no. LoadFile then calls NewDocument for anything other than whole, but shows the read-error message only for failed. A cancel is the person's own choice and needs no message. One edge case: Advance is checked before the next Read, so a cancel that arrives right after the last block still counts as cancelled and throws away text that happened to be complete. That is what was asked for, so I accept it.

The catch is that a progress window runs the event loop between blocks. The editor would then paint and idle-style whatever text has arrived, only to style and lay it out again once the rest is in, which stretches the load. So EditorWindow gets SetTransferring. It pauses the idle styler, and through a paintEvent override it skips painting entirely while the flag is set. When the flag clears, it resumes styling and asks the viewport to update. I considered Qt's own way of suppressing updates, but a paint already queued when the load began would still go through and style the early text, so the override is the reliable option.

To turn the flag on and off I use a scoped Transfer object. It tolerates a null editorWindow and clears the flag on every exit from the block, including an early return or an exception. I construct it before the progress window, so the progress window closes first and painting resumes afterwards. In LoadFile the scope ends before NewDocument, undo collection, SCI_COLOURISE of the first line and SCI_GOTOPOS, so that work runs with the window painting normally again. In SaveToFile the same scope wraps the SaveFile call, and the error handling after it stays as it is.

Other pieces have to fit this: the desktop abstraction's ShowProgress must return an object whose Advance reports whether to continue, and EditorWindow needs the transferring member alongside its IdleStyler. The comment above LoadFile also has to mention that a cancelled read ends in an empty untitled document.

A test should open a long page while the test desktop's progress hook pumps the event loop several times per step. It should record the furthest point styled during the load and require it to be zero. It should also require more than a few progress steps, so that the check means something. Afterwards, idle styling should still reach the end of the document, which shows that the pause is lifted once the transfer ends.